Several statements in the login dialog's certificate-refusal handling, and in the TLS trust tests, run past the project's line-length limit. That makes the formatter check complain and the code awkward to read side by side. Please bring these spots in line with the configured formatting, with no change in behaviour: the same prompts, titles, buttons, icons, defaults and test expectations.

In frmLogin::OnConnectFailed, the untrusted branch builds a shell::MessageRequest with braced initialisation. Its first line carries the question, the "Untrusted Server Certificate" title and the trailing comma, all together past the column limit. The changed branch passes a braced request straight into shell::MessageService::Show and aligns the continuation lines under the open parenthesis, which also pushes them too far right. I plan to break after the opening brace or parenthesis and indent the arguments as a block, the way the formatter wraps long calls elsewhere. I won't introduce a local variable for the changed-certificate request, because that alters structure for no reason. The argument order and values must stay identical, including MsgAnswer::no as the default for the trust question.

The test file has the same problem: the long fingerprint literal, the Refusal helper's concatenation, the table rows pairing a refusal with its Kind, and the untrusted ReadCertificateRefusal call. Wrapping these must not split any string content except at a literal boundary that concatenates back to the same text, such as the validity line. The existing tests already pin down the behaviour, so I'll rerun them and the formatter check rather than add new ones.